Tearing down the audio port can hang. When `remove()` (or re-initialization) drops the last reference to the audio core while holding the link lock, the core's destructor stops the audio queues. That waits for a playback callback that needs the same lock, so the call deadlocks. Teardown and re-initialization must finish cleanly.

Today `remove()` calls `core_.reset()` inside the `linkMutex_` scope. `initializeLocked()` assigns `core_ = core` under the same lock. If that drop is the last reference to the old `NLAudioCore`, its destructor runs with `linkMutex_` held. The destructor stops the audio queues and waits for a playback callback, and that callback takes the link lock, so the thread and the callback deadlock.

Making the mutex recursive wouldn't help, because the callback is on another thread. Instead I move the pointer out under the lock and let it die after the lock is released: `std::move` into a local in `remove()`, then reset it explicitly once the lock is gone. In `initializeLocked()` I use `std::exchange` into a local that outlives the lock scope. It needs `<utility>`. I'll add a comment at the release site explaining why.

Other paths that may drop the last `core_` reference under `linkMutex_` still need a look. A test should tear down while a playback callback is in flight and check that it returns.